Every message the port gives about its own findings is written out in place: why a device cannot be opened, why a printer stalled, why a path is refused as a port. Some of these appear word for word in more than one place. The Windows and POSIX sides each spell out the image and standard-stream refusals, and "is the program's own standard error" appears twice on the POSIX side alone. The port's error codes already have their words in one table. The findings should live there too, so that the wording stays consistent, can be reviewed in one place, and cannot drift between platforms.

Today the errors file holds a table that maps each DWORD error to a name for the trace and words for the user, reached through Find, ErrorName and ErrorWords. The port's own findings are not in it. They are string literals scattered through the open, write and close paths, CauseOf, PrinterSays, LeftWords and both RefuseAsPort functions. Several carry counts, times, a group name or a claim failure, which are concatenated in around the literal. The cause is simple: the table only covered system error codes, so anything that was not one was written inline.

I will give the findings an enum, TFinding, declared in the shared errors header alongside ErrorWords. I will add a second table in the same anonymous namespace that pairs each finding with its words. The free parts are marked "{}", and the details fill them in order. FindingWords takes an initializer_list of strings, so call sites stay short. Where a call site used to prepend the device's shown name or a "; ", it keeps doing so. The table holds only the phrase, which lets a finding be used with Say or with a bare name. Pluralisation stays with the caller: LeftWords passes "1 byte" or "N bytes" as a single detail. I prefer this to format strings, which would make each caller responsible for matching arguments to the text.

There are edge cases. A missing detail becomes empty instead of reading past the list. A finding absent from the table gives an empty string. A lone "{" is copied as it is. A test should check the exact output for each finding and for each call site's message. That includes TookThenNothing with its three details in order and StillQueued with one byte, so the wording users see is unchanged.